The test support code for loopback server sockets builds loopback addresses by hand, and it does so twice: once in the Windows socket helpers and once in the POSIX helpers. Each copy has its own Loopback4, its own sockaddr_storage juggling for IPv4 or IPv6 in ListenOnLoopback, and its own reinterpret_casts to read the port back. The two copies are near-identical, which makes them easy to let drift apart and tedious to read. I want one shared way to get an IPv4 or IPv6 loopback address, with its size and port, that both platforms' helpers use. The sockets these helpers create should behave exactly as they do today.

In the Windows helpers, Loopback4 fills a sockaddr_in with INADDR_LOOPBACK and a port, and Connect4 uses it. ListenOnLoopback builds either a sockaddr_in6 with in6addr_loopback or a Loopback4(0) inside a sockaddr_storage and tracks an int size. It takes the family for NewSocket from ss_family. After bind, listen and SetNonBlocking, it calls getsockname and pulls the port out through a cast that depends on ipv6. HaveIpv6Loopback builds yet another sockaddr_in6 by hand. The POSIX file does the same things with socklen_t and the same casts, plus AcceptsConnections and ListenWithFullQueue. Both files carry the same address logic, and only the size type differs.

I'll move that logic into one small helper, LoopbackAddress, in a header under tests/support that both source files include. It is built from (ipv6, port) and holds the storage. Get() returns a sockaddr pointer, a public size member can be handed to getsockname by address, Family() gives the address family, and Port() returns the port in host order. Each platform file then drops its own copy of Loopback4 and the hand-built sockaddr_in6 blocks. I'm choosing this over keeping Loopback4 and adding a Loopback6 alongside it. ListenOnLoopback needs a single object that can be either family, has a size getsockname can write, and can report the port back. Two functions returning different struct types would keep the sockaddr_storage juggling alive in both callers.

The detail to get right is the type of size. Winsock's getsockname takes an int*, while POSIX takes a socklen_t*. So the helper's size member must be int on Windows and socklen_t elsewhere, or the &address.size calls will not compile on one side. The header also has to pull in the platform socket headers itself. The Windows file stops including winsock2.h and ws2tcpip.h directly, and the POSIX file stops including arpa/inet.h, netinet/in.h and sys/socket.h, yet both still call socket functions. Port() has to read sin6_port or sin_port according to the stored family, not according to a separate flag. That is what lets it work on the result getsockname leaves behind. The family is fixed at construction and getsockname on a bound socket returns the same family, so that holds.

Behaviour should stay the same. Binding to port 0 still lets the system pick a port, and getsockname still overwrites the storage. The failure paths still close the socket and return NoServerSocket with the same messages. NewSocket and the socket() call now take address.Family() instead of ss_family, which gives the same value. On Windows, ListenOnLoopback keeps SetNonBlocking, and Connect4 keeps its INVALID_SOCKET check.

No new test is strictly needed, because the existing server-socket tests exercise every path. They cover an IPv4 and an IPv6 listener reporting a nonzero port, connecting to that port succeeding, HaveIpv6Loopback agreeing with whether binding ::1 works, and the full-queue listener on POSIX. If I add anything, it would be a check that Port() after listening matches the port a client connects to, for both families.